After the player selects a replay view whose two targets are both none (as every cell's are), then takes the camera freely, reopening the view pop-up highlights the wrong cell: the last cell with those targets rather than the view the player was just in. The pop-up should return to that view's cell.

As I read it, when the pop-up opens it looks for the cell whose two targets match the ones passed in. After `Replay_SelectView(3, -1, -1)` and `Replay_FreeView()`, both targets are none, and since every cell carries none for both, the search matches them all and probably keeps the last one, view 11's cell at row 3, column 2. The player expects row 3, column 0, the cell of view 3. Matching on targets alone cannot tell these cells apart, so I want the pop-up to prefer the cell of the current view when one is known, and to fall back to the last cell with the two targets only when there is none.

Making the target match smarter would not help, because the targets really are identical. The test should toggle the pop-up open after a free-camera switch from view 3 and expect `popupRow` 3 and `popupColumn` 0. It should then reset both to -1 and open with none targets to pin the fallback to row 3, column 2. Toggling must still return 0 on open and 1 on close, and the pop-up should be closed afterwards so the existing empty-pop-up check still runs cleanly.